The screenshot tool for the README reads its options through its own Qt-based parser. So `--home` and `--db` may not behave exactly as they do in karvola-cli, and wrong options, `--help` and `--version` get different text and exit codes. Every front end should read `--home DIR` and `--db FILE` the same way, with the value either in the next argument or after `=`. A wrong option should give one line saying why, followed by the usage. Help and version should answer in the same style. It should keep `--out DIR` (default ".") and the command lines to type, in order.

Today the tool builds a QCommandLineParser and lets karvola::ui::MainWindowOptions register the shared options on it. It adds `--out` with default "." and a positional list of lines, then calls parser.process. That call exits on its own for help and errors, with Qt's wording and exit status. MainWindowOptions::settings then produces the MainWindowSettings. karvola-cli meanwhile has its own hand-written parser that prints "karvola-cli: reason" plus the usage and returns 2. So the two front ends disagree on the details, and that is what I want to remove.

karvola-cli is being moved onto a common options layer: CommonOptions for `--home` and `--db`, and an EarlyExit that carries the status and text for help, version or a wrong command line. I will use the same layer here through options::CommandLine, named "karvola-screenshot". Its app() accepts extra options, so I add `--out` bound to a std::string with its default shown, and a positional LINE collected into a vector. If parse returns an early exit, main returns early->deliver(). Otherwise I build MainWindowSettings from common().applicationDirectory(), common().dataBaseFile() and UserDecimalSeparator(). I also call EnsureApplicationLayout myself. Whether MainWindowOptions did that before, and whether anything else still uses MainWindowOptions, still needs a look.

The new parser works on std::string, while the window needs QString. Qt decodes arguments in the locale's 8-bit encoding, so I convert `--out` and every line with QString::fromLocal8Bit, passing the explicit size. That way non-ASCII paths and command lines come through as before. The parser gets argv+1 through argc, read after QApplication has been constructed. Since QApplication probably strips the options it handles itself, flags like a platform choice should not reach our parser and be rejected as unknown. I need to confirm that before relying on it.

Edge cases come mostly from the shared parser. A value can come after `=` and may itself contain `=`. The last `--home` wins. `-` is a valid `--db` value. An empty value or a missing value is an error, and so are unknown short or long options. A stray positional argument is an error for a program that takes none, but here LINE accepts any number of lines, so lines with spaces must still arrive as single entries. I give LINE an empty type name so the usage line stays plain.

The shared CommandLine needs tests, and those tests cover every front end at once. They should pin down these points. `--home` and `--db` accept both forms, and the last `--home` given wins. Each wrong command line yields status kWrongOptions, with text made of one "prog: " line followed by exactly usage(). `--help` and `-h` yield status 0 and the usage, even after other options. The usage starts with "Usage: prog [options]" and then the description. The screenshot tool itself is checked by running its script, not by a unit test.